Each network test file currently has to include the same system and standard headers on its own, such as the ones for resource limits and threads. The shared test helper header should provide the headers nearly all network tests need, so test files stay short and consistent.

The shared helper header sets up the library in a fresh runtime with an empty scratch folder, and it provides plain loopback sockets and bounded waits. It already pulls in the socket, poll, ioctl, fcntl, filesystem, fstream, string and vector headers. Test files that lower resource limits or start a second thread probably include sys/resource.h and thread themselves, and that repetition is easy to get wrong or drift. I want the helper to be the one place those common headers come from. I also want its opening comment to say that this is its job, not only that it holds the fixture and sockets.

I'd rather add the two includes here than a separate umbrella header, because every network test already includes this file. After the change, the test files that repeat those includes can probably drop them, though I still need to check which ones do. Including them twice is harmless, so nothing breaks in the meantime. There is no behaviour to test; the only check is that everything still compiles.